Pasting an image from another program can hang far too long. A paste only gives up when the other program goes completely silent. An owner that keeps sending a few bytes now and then can hold the paste open almost without end. Closing the program's windows during a paste does not end the wait either. Separately, an image we copied disappears from the clipboard when the program quits, even when a desktop clipboard manager is running. Pastes should give up when the other side is too slow or takes too long overall, and should stop when the user quits. A copied image should survive exit whenever a clipboard manager can take it.

Right now `fetchTarget` loops while the fetch is not done and `now() - lastActivity` is below one caller-given `timeoutSeconds`. `lastActivity` is refreshed when the SelectionNotify arrives and after every INCR chunk. That catches an owner that stalls completely. It does nothing against one that trickles: any chunk resets the clock, and only `maxBytes` stops it. Each call also gets its own timeout. The TARGETS query and every fetch attempt therefore restart the budget, and the paste code tries several types in turn.

What I want is a rate rule plus an absolute deadline, so I'll pass a `FetchLimits` (window, minimum bytes, deadline, max bytes) instead of a bare timeout. The deadline is on the steady clock that `clipboardClock()` exposes. The caller can then compute it once and share it across the TARGETS query and every type it tries. For the rate, each arrival appends (time, cumulative received) to a deque. `fetchTooSlow` pops entries from the front while the next one is still at or before `t - windowSeconds`. That leaves at most one entry at or before the window start, and its count is the baseline. If no entry is that old, everything received so far arrived inside the window and the baseline is zero. The check is skipped until the fetch has run a full window, so a fresh request is never judged on a partial one. The count includes the INCR announcement itself, since I note `f.out->size()` right after reading the first property.

I considered just shortening the idle timeout. That still lets a trickle through. A deadline alone would make a stalled owner block for the whole deadline. Keeping both covers both cases, and pruning the deque keeps it small.

Quitting mid-paste is its own problem. The wait runs the event loop, and if the user closes the last window, the program can only end once this loop returns. I'll record whether any window was shown when the fetch started, and stop as soon as `Fl::first_window()` becomes null. Fetches started with no window shown are unaffected.

For surviving exit, `clipboardHandOver` asks the owner of CLIPBOARD_MANAGER to SAVE_TARGETS. It first writes our offered atoms as an ATOM list on our window under a property of our own, then waits a bounded time. While it waits, the event loop keeps serving the manager's SelectionRequests, so a PNG still compressing is handed out once it is ready. The manager's reply has to be caught in `handleXEvent` before the generic `fetchNotified`, matched on selection and target. A non-None property means it took the data. The function returns false at once when we own nothing or no manager is running, and it deletes the property afterwards. The exit path probably needs to call it; that wiring still needs a look. `clipboardOfferedTypes` keeps its 4 × 4096 cap on the atom list by taking the smaller of that and the caller's `maxBytes`. The header and the paste code move to the new signatures, and the paste code computes its deadline once.

Tests should pin down a few things. An owner that announces INCR and then stalls must be given up on after about one window. An owner that trickles below the minimum must fail even though it is never silent. A steady owner must fail at the deadline. Closing every window must abort a running fetch. For the hand-over, a fake manager that answers must make it return true, and it must return false straight away when no manager runs or we offer nothing.